The desktop code is split across several namespaces, including `ui`, `share`, `shell` and `download`, and those names no longer say where a type lives. Widgets for one screen sit under `share`, the main window under `ui`, and the download list handlers under `download`. Readers have to guess which qualifier to use. The GUI layer should use one namespace, `gui`, for all of its windows, dialogs and controllers, while non-GUI code keeps its own namespaces. The tests should refer to the new-task window and its column constants under the same name as the production code, so they keep compiling and keep checking the same behaviour.

The new-task window test refers to everything about the window through `share::`. That covers the `NewTaskWindow` type, the `NewTaskOptions` struct it fills in (`save_folder`, `smart_ke`, `add_tasks`, `folder_picker`), the factory `open_new_task_window` whose result it casts, and the column indices `kFoundLink`, `kFoundPassword`, `kFoundName`, `kFoundType` and `kFoundSize`. Elsewhere in the project the GUI code is moving into a single `gui` namespace. The download commands file, for example, goes from `quarrow::download` to `quarrow::gui` and calls `show_message`, `ask_yes_no` and `qs` without a `ui::` prefix. Once the window's header declares these names in `gui`, the test's `share::` qualifiers stop resolving.

The fix here is only a renaming in the test. I change the using-declaration to `gui::NewTaskWindow`, and I qualify the options struct, the factory call and every column constant with `gui::`. `TaskRow` and `kLinkColumn` stay under `download::` because they belong to the core download code, not the GUI. I think about adding a namespace alias from `share` to `gui` so the test keeps compiling untouched. I reject it because an alias would keep the old name alive and defeat the point of having one namespace that matches where the code lives. The test should spell the same names the production code uses.

Nothing about behaviour changes in this file. The clipboard is still read when the window opens, `smart_ke` is still passed through, and the `add_tasks` callback still records rows and counts calls. The checks stay the same: a blank before the password marker stays part of the link, two single-file links keep their names, type and password, renaming a row to `a.rar` updates its type column to `.rar`, and the size column cannot be edited in place. So the existing assertions are enough to show the move is purely a rename. If any column constant had also changed its value during the move, these row checks would catch it.

Other parts of the project have to move in step, and I still need to check each of them. The header and source of the new-task window need to declare these names in `gui`. Other tests that refer to `ui::MainWindow` move to `gui::MainWindow`; the kill and dialog tests already do. Some callers also change shape with the move. The main window's menu accessors now return a struct with `menu` and `start` members rather than a bare `QMenu*`, the list tests read cells through helpers, and config writes go through `config::` instead of `shell::`.

My test plan is simple. The whole suite has to build once the rename is applied everywhere, since a leftover `share::` or `ui::` will show up as a compile error rather than a silent change. After that, the new-task window tests should pass exactly as they do today.